A few lines in the password key derivation code run past the project's line-length limit: the keys-from-password return in the sealed-file code, and the DerivePasswordKey declaration, definition and PBKDF2 call. Wrap them to fit. Behaviour stays exactly the same. The point is keeping the style consistent and diffs readable.

TDUDSealedFileKeys::Derive builds three purpose keys from one master key: "page cipher", "page seal" and "key check". Its braced return puts all three PurposeKey calls on a single line, and that line is too long. The same is true of the DerivePasswordKey signature, both in its header declaration and its definition, and of the pbkdf2.DeriveKey call inside it. None of this is a logic problem. It is layout only.

I wrap each at an argument boundary. Continuation lines align with the opening brace or parenthesis, and the rounds parameter moves onto its own line under the first parameter. Nothing changes in the labels, their order, the argument order or the caching logic, so derived keys and sealed files stay identical. The header declaration and the definition have to stay in step. No new test is needed; the existing key-derivation and sealing tests should pass untouched, and the formatter's line-length check should now come out clean.